When a backup or restore runs over SSH and the session drops, or when its output is piped into something that goes away (for example piping into head), the program dies from the signal. It does not stop cleanly the way it does on Ctrl-C or SIGTERM. A backup should then write no file, a restore should stop between two cells, the run should report what it did wherever the output still goes, and the exit status should match the Ctrl-C case. That way scripts and users see a consistent result no matter how the run was cut off.

The interrupt watcher currently installs OnSignal only for SIGINT and SIGTERM. It keeps the old actions in two fields, oldInt and oldTerm, and restores them in the destructor. The handler just writes a byte to a self-pipe, and a QSocketNotifier turns that byte into interrupted() in the event loop. A SIGHUP from a dropped terminal or a SIGPIPE from a closed reader is not caught, so the default action ends the process at once. Nothing is reported and the status is different.

The simplest fix that the code already suggests is to treat SIGHUP and SIGPIPE the same way. Instead of adding two more named fields, I'll keep a constant array of the watched signals and a matching array of saved sigactions, then loop over them to install and to restore. SIGPIPE needs extra care. Once the pipe is broken, output may still be buffered and get flushed at exit, after the destructor has put back the old action. With the default disposition restored, that flush would kill the process with SIGPIPE and replace the exit status we chose. So the handler sets a volatile sig_atomic_t flag when it sees SIGPIPE. In the destructor, if the flag is set, I set SIGPIPE to SIG_IGN instead of restoring the old action, and the write then fails quietly. The flag is reset when a watcher is constructed, so an earlier broken pipe doesn't carry over. The header comment has to list the new signals and note that the broken pipe's handling stays ignored.

The handler stays async-signal-safe: it does a single write and sets a sig_atomic_t. The parameter is now named signal, which shadows the libc function inside OnSignal. That is harmless there, but I should keep it in mind. The Windows path probably doesn't need changes, since these signals are POSIX.

The test should send SIGTERM, SIGHUP and SIGPIPE to a running backup, and SIGHUP and SIGPIPE to a running restore. In every case it should expect a normal exit with code 130. For a backup the stderr should say "Abgebrochen: keine Datei geschrieben." and no file should exist afterwards. For a restore the stderr should say "Abgebrochen: das Wiederherstellen ist unvollständig". The restore test needs input cells that differ from the simulator's, so that writes are actually in progress when the signal is sent.